Every caller of the row-turn machinery writes the same adapter: a lambda that binary-searches the sheet's sorted cells for the first cell of a row and then calls the row writer. The delimited pipeline, the two-thread row writer and the row-turn tests each carry their own copy. The pipeline also has to pass the sheet around only so this lookup can be done. Row turns should take a row writer as it is and find where each block starts by themselves. The comment on the batch allowance should also say what that room is actually for.

Right now `RowTurns::first` and `second` take a callable of (from, to, out). Every caller builds one that does a `lower_bound` over its cells and then calls `rows.write(next, end, from, to, out)`. `DelimitedPipeline::run` does this with `first_cell_of_row(next, end, from)`. `take_turns` needs `sheet` only to get begin and end for the same search. `write_rows_in_two` spells the `lower_bound` out again inside a lambda-returning lambda, and the test's `LineWriter` repeats it a fourth time. `RowTurns::plan` already receives that same cell range and searches it once itself, so turns are the natural owner of the lookup.

My plan is for `plan` to keep `begin_` and `end_`, and for `first`/`second` to accept any object whose `write(next, last, first, stop, out)` returns the next cell. The turns then locate each block's first cell themselves. The other option is a shared adapter helper. That would cut the copies but keep the indirection and keep the sheet threaded through `take_turns`. Once `take_turns` needs only rows and out, it collapses to a one-line inline call into `turns_.first`. `first_cell_of_row` moves beside `RowTurns` (probably into its header), since `plan`, `write_rows_in_two` and the tests still use it. `write_row_range` and the `<algorithm>` includes that existed only for the search go away from the delimited header and the two-thread header.

There is a subtle case in the pipeline. `run` calls `plan(next, end, r, rows_)`, where `next` is partway into the cells and not their start. The first thread used to search from `sheet.cells.data()`, but it will now search from that stored `next`. That is correct only if every block the first thread writes starts at or after row `r`, and if these pointers address the same storage the sheet holds once `write` stops waiting on `handoff_`. I still need to confirm both. The stored pointers must also remain valid between `plan` and the end of both turns, including after `quit()` and `reset()`.

For tests, `LineWriter` becomes a writer with the `write` signature. Each thread gets its own instance, and `one_thread` calls `first_cell_of_row` directly. Output in turns must still match a single-threaded run byte for byte, including when `first` is mid-sheet. The quit-then-reset case must still produce the whole text. Separately, the `kBatchRoom` comment should say it covers the one batch of `kRowsAtOnce` rows that crosses the budget, and that a rare bigger batch only costs one more page.